The GUI app ignores SIGTERM, SIGINT and SIGHUP, or dies without cleanup. It should quit the way the Quit command does, without asking: remove every job, end running tools and delete unfinished outputs. It must still exit when an alert dialog is open.

Right now main builds the AppDelegate and MainWindow and enters the event loop, with nothing listening for termination signals. A kill, Ctrl-C or a closed terminal therefore skips the delegate's applicationWillTerminate path. That leaves child tools running and half-written outputs on disk. The command-line convert session already uses a SignalWatcher, which turns signals into a Qt signal through a socket notifier. I want the GUI to reuse it instead of writing a second handler. That means moving its header under platform/ and updating the include in ConvertSession.

In main I create a SignalWatcher after the delegate. I connect its interrupted signal to a lambda that calls delegate.applicationWillTerminate() and then app.quit(). There is one edge case: an open alert runs its own nested event loop, so quit() alone probably will not get out. Before quitting I close and hide every activeModalWidget in a loop until none is left. A test should send SIGTERM both with and without an alert open. It should check that the process exits, no tool processes remain and no partial outputs are left.